Set labels in the levelled layout can sit so close to another set's line that a reader could take the label for that line's. Today a spot counts against a label only if another line runs through it, so a line just clear of it goes unnoticed. Also, several lines into one card side are bunched evenly across it, which leaves no room for a label between them even when the side is wide enough. Labels should stay clearly apart from other lines, and lines should spread across a side when that makes room for labels.

Today routeInRanks places the ports on one side of a card at an even pitch, the side length over the request count plus one. That puts each line in the middle of an equal share of the side. When a label then goes beside one of those lines, the next line is often only a share away, not a label's width. The label choice uses the crossing count for each candidate spot, then the candidate, then whether it needs a new row, then the distance from the edge. Crossing counts only other lines inside the label's stretch widened by kLabelGap. A line just outside that margin costs nothing, and it can read as the label's owner.

For the ports, I want the lines to run from end to end of the side, kClear in from each corner, whenever that spacing leaves room for the narrowest label among the requests plus kLabelGap on both sides. The narrowest is taken along the side with frame.along. When they do not fit, I keep the old even share. When no request has a label, narrowest stays infinite, so spread is false and nothing changes. A lone line gets endToEnd of zero and so still meets the middle. The nudge loop that moves a port off a crossing passage has to keep working with the new first offset. Its bounds were pitch/2 from the side ends. I make them the smaller of edge and pitch/2, so a spread port at kClear is not pushed inward by the clamp.

For the labels, I add a second, wider count beside the crossing count. I factor the existing band-by-band counting into a lambda taking a margin. I call it with kLabelGap for `through` and with a new kNearLabel, kLabelGap plus 0.11, for `nearBy`. An option's `near` is the wider count minus the crossing count, so it counts lines that pass close but not through. I thought about simply widening the crossing margin. That would let a nearby line tie with a real crossing and push labels into worse spots. So near ranks after crossing and candidate and before newRow. The early skip on (crossing, candidate) stays valid, since those still lead the tuple.

I also add a tie-break, `inward`, for whether the label lies toward the middle of the card its line meets at that candidate. That side is where the card's other lines come in. To get it, each candidate carries the centre of its card, member for the `to` end and owner for the `from` end. A spot is inward when it lies on the same side of the port as that middle. Since lower scores win, outward spots are preferred after newRow and before fromEdge. This keeps a label off its siblings when nothing else decides.

Edge cases. Flat links use the same channel for both candidates but different cards, so each carries its own middle. `through` and `nearBy` use one prefix-sum layout, so `near` is never negative. The own-straight exclusion has to apply in both calls, and it does because both go through the same lambda.

Tests. The existing test of a label beside a straight set should become cases: alone, it goes right; with another line through the right spot, it goes left; a line a little beyond the gap on the right should also send it left, while one farther off lets it stay right. The left case should also check that the label is beside its line. A new test should cover two sets into one card plus a long set passing nearby. Each label should sit at its own arrowhead in the row above the card, with no other line within a tenth of an inch.